The message database has no record of reception quality. Someone looking at a station cannot see, for a given UTC hour, how many frames were heard against how many were expected, how many were missed, or what the signal-to-noise ratio was. We want that history kept in the same database. It should show per hour and per station, and other tools and older SQLite shells should be able to read it the way they read messages and records.

The schema is a list of migrations, and each step ends at its own user_version. The list stops at version 3, which adds the message_rows indexes, and a static_assert ties its length to kSchemaVersion. To add the reception history I append a fourth step and raise kSchemaVersion to 4 in the header. The header comment also needs the new table and view, and the static_assert then checks that the list length and kSchemaVersion agree. More than one decoder run can write into the same database. If I kept a single row per hour and station, a run rewriting its running totals would overwrite or double-count another run's figures. So the table is keyed by hour_ms, les and instance. Each run rewrites only its own row, and a view called reception sums across instances. That keeps the writer simple, because it only replaces its own row.

For SNR the sensible thing to store is a sum and a count, not a mean, so the view can combine runs correctly. The view rounds sum over count to one decimal and gives NULL when the count is zero. snr_min is nullable for an hour with no capture, and min() skips NULLs, so snr_min_db comes out NULL only when every run's value is NULL. The view formats hour_utc the same way as the other views and uses only functions that SQLite 3.40 has. A test should migrate a version 3 database to 4 and insert rows from two instances for one hour and station. It should then check that the view sums them, averages SNR by count, and gives NULL SNR figures when no capture was made.